The triangle benchmarks only exercise synthetic problems such as "fold" and plain maps. They never cover the real problems kept in tests/data (the Klein bottle and the default problem) on their own domains. Because of that, performance regressions on realistic inputs go unnoticed. Add timed triangle benchmarks for those problems, reported in milliseconds alongside the existing BM_Triangles entries.

Right now BM_Triangles and BM_TrianglesPlainMap run ComputeByTriangles on hand-built problems like FoldProblem, passed by value through BENCHMARK_CAPTURE. Nothing measures the problems under tests/data, so the numbers probably say little about real workloads. I want those problems shared through a bench header that exposes named problems, each with its formula and its own low/high domain. The benchmark file then includes bench/BenchProblems.h and compiles each problem with bench::CompileInto into a Compiled map. I pass a pointer to the NamedProblem rather than copying it into the capture, since the problems live as globals in that header.

The loop mirrors the existing pattern. It creates a CalcDib, seeds it with 7 so runs are repeatable, uses a NeverStop, and calls ComputeByTriangles with the problem's own bounds. It keeps Segments().data() alive against optimization and reports Counters at the end. Compilation happens outside the timed loop, so only the triangulation is measured. I name the entries BM_Triangles/KleinBottle and BM_Triangles/Default so they group with the existing ones. The header and its CompileInto still need to exist and be linked into the benchmark target. A quick check should confirm that both problems compile without throwing and produce non-empty segments.